The tests that run the hostile test plug-ins expect every failed check to carry one fixed ending, such as "died of signal 6 (Aborted) during Cleanup". The misaligned-stack check is different. It makes its calls from a misaligned stack, and its failure detail names that instead of the plug-in call it ended in. So these tests misjudge a correct report.

The expectation should follow what each check really reports. That way the tests keep pinning down the call a plug-in died in, and the misaligned-stack check still passes.

Right now `HostileFails` turns each `Hostile` row into a `Fail` whose `fragment` is `h.ending`. For the "*" rows, `Judge` requires every failed check's detail to contain that one string. The endings bake in the call, as in "… during Calculate" or "… during Cleanup". The misaligned-stack check reports "during a call from a misaligned stack" rather than the call name, so a single string per plug-in cannot describe both it and the other checks. The same fixed `h.ending` lookup appears in the Blockhost test that walks the hostile plug-ins.

I'll split the row's ending into the bare ending plus a separate `during` call, and give `Hostile` an `EndingOf(check)`. It returns just the ending when `during` is empty, and otherwise appends " during " and either the call or, for the misaligned-stack check, "a call from a misaligned stack". The alternative would be a special case in each test, but that would repeat the platform-dependent wording in two places. Keeping it on the row means the two tests ask the same question. In this file, `Fail` keeps an optional copy of the `Hostile` it came from, and `FragmentOf(name)` defers to it. Faulty rows have no hostile, so they keep using `fragment` unchanged. The single-check branch in `Judge` also still uses `fragment`.

The edge cases are rows with no call named. These are sanitized "quits", "crashes_on_thread" on Windows or sanitized builds, sanitized "heap_overrun", the timeouts, "prints", and the load row. For all of them the ending must come back untouched, which an empty `during` gives. The load row's error still relies on `fragment`. The test should pin down that, for example, "aborts" fails misaligned-stack with the aborted ending followed by "during a call from a misaligned stack", while its other checks still name Cleanup.